When a session chunk goes through the queued observer, the writers on the delivery side get a chunk with no record of how long the data was held before it was forwarded. The synchronous path carries that value, so queued output drops it. The held time should come through the queue unchanged so that both paths report the same thing.

QueuedObserver::EnqueueChunk serialises each chunk into a RecordHeader. The header holds the chunk flag, direction, size, session and time, and the payload bytes follow it. Delivery::Deliver later reads the header back into a SessionChunk and passes it to each chunk writer. SessionChunk has a `held` duration, but the header has no place for it, so the value is lost in the queue and the writers see a default. The fix is to give RecordHeader a held field, fill it from event.held when enqueueing, and copy it into chunk.held when delivering. Carrying it in the payload area instead would only make the alignment arithmetic harder.

EnqueueLifecycle builds a RecordHeader too, so it gets a value-initialised held. That keeps its aggregate initialisation complete, and lifecycle records never read the field anyway. The RecordHeader definition needs the new member, and a larger header may change the queue's size accounting, which is worth a check. The test helper EventFeeder::Chunk now takes a held argument. A test should feed a chunk with a nonzero held through the queued observer and assert that the writer receives the same duration.